The X server's standard error always goes to the daemon's own standard error, and tests cannot discard it. Tearing down an X server should also end the reading of its standard error without depending on the pipe closing. This keeps test output clean, and keeps shutdown from stalling on a pipe that stays open.

Today the X server's standard error comes back on a pipe, and an `stderr_drain_` thread reads it for as long as the server runs. Nothing in `XServer` tells that thread to stop. It probably ends only at end-of-file, which never comes if another process still holds the write end. So I want an explicit wake-up. I'll store an eventfd in `drain_wake_` and have `start_drain` poll both the pipe and that eventfd. The destructor then signals the eventfd and joins the thread. Closing the pipe from another thread to break a blocked read looks simpler, but a descriptor can be reused while the thread still uses it, so I won't do that.

The sink becomes `XServerOptions::stderr_sink`. The default of 2 keeps today's behaviour, and -1 discards. Even when discarding, the thread still has to read the pipe, or a full pipe would block the server. The move constructor must carry `drain_wake_` along. The destructor should also skip stopping a server that `stop` already handled. Tests should check that destruction returns promptly in both sink modes, and that output reaches a sink given as a pipe.